When the tool moves exported assets to a later frame, two things go wrong. Tags that modify a character, such as button sounds, colour transforms and scaling grids, get left behind. Characters that a non-moving definition in an earlier frame refers to can be moved after it. Either way the output file breaks. The plan should keep those companion tags with their character. It should also keep everything an early fixed definition uses ahead of that definition.

Right now updateTargetFrame looks up each exported asset's block with blockOf and stamps withThis on that single byteoutput entry, with a size guard. The walks do the same through setMark. Nothing ties modifier tags to the character they modify, so those tags are not marked with it. The scanner now records two things for this. One is companion blocks per character. The other is fixed definitions (DefineShape4, DefineText2, DefineMorphShape2) as (id, block) pairs. I'll route the marking through setCharacterMark so companions are marked and unmarked together with their character. When the character has no block of its own (block 0), nothing travels with it.

After the usual unCheckChildren from 0, fixed definitions still pull dependencies back. Any fixed definition whose block is before the insertion point gets its children unchecked. The insertion point is showFrameBlock(n - 1) + 1 when n > 1, otherwise 0, so with n of 1 none of them qualify. unCheckChildren now returns early for roots already released, which keeps the repeated calls cheap. Tests should check two things. A button sound must move with its button. A bitmap used by an early DefineShape4 must not be counted as movable.